The widget table tests check hit points and panel-to-text-group mappings with long runs of near-identical single assertions. They are verbose, and when one of them fails the output does not always say which point or panel was involved. For example, the text-group checks give no panel context in the failure message. I want these checks written as compact data-driven loops. Each failure should report the input that caused it: the point's coordinates or the panel number. Every existing expectation should be kept exactly, so coverage does not change while the tests become easier to read and extend.

Two tests in the widget table suite repeat one assertion shape over and over. In the hit-rectangle test, six separate WidgetHit calls check the edge rule against the rectangle computed by SetWidgetHitRect. Two points should hit: {350, 19} and {450, 38}. Four points should miss: {451, 20}, {400, 39}, {349, 20} and {400, 18}. In the panel-mapping test, nine EXPECT_EQ calls compare TextGroupOfPanel against fixed groups. The same test already checks PanelFlagOfPanel with a range-for loop over panel ids, and it streams the id into the failure message. So the file's existing style suggests the approach, and the hit and text-group checks are the places that don't follow it yet.

The need is readability and diagnosability, not a behaviour bug. A bare EXPECT_EQ(TextGroupOfPanel(PANEL_ABOUT), 13) points at a line, but it does not report the panel id when it fails. With a loop, a failure would point at one shared line, so the streamed context has to carry that information.

For the hit points I'll use two range-for loops over initializer lists of POINT: one for the hits and one for the misses. Each loop streams p.x and p.y. A single table of point/expected-bool pairs would also work. But two lists read more naturally against the comment saying left and top edges are inside and right and bottom edges are outside. For the text groups, a local array of std::pair<int, int> with structured bindings keeps each panel next to its group, and each failure streams the panel. That means <utility> must be reachable. It probably comes in through gtest already, but it is worth a check. The out-of-range checks for WidgetHit with -1 and WIDGET_COUNT stay as separate lines because they test index bounds, not geometry.

Edge cases are what matter here. The truncation comments tie the expected rectangle bounds to 600 minus the float coordinates: top 19 and bottom 39. The points just inside and just outside each edge must carry over exactly, including 38 inside and 39 outside on the bottom edge. The panels mapping to -1 must also be kept: PANEL_LANGUAGE_LIST, PANEL_NEWS_BANNER and the literal 21. This matters especially because there is a gap between PANEL_GAME_OVER at 14 and PANEL_ONLINE_STATUS at 16.

Nothing else has to change for these two tests. The save-slot tests are moving from the recorder support onto a shared RulesTest fixture in the board-fixture support, but that is separate from this file's assertions. After the rewrite the suite should assert exactly the same hit/miss set and the same nine panel-to-group pairs as before. The streamed context should make any failure name its input.